Deleting a large selection in the designer, undoing that delete and redoing it all become very slow as designs grow. Each object is handled on its own, so with thousands of objects the work grows roughly with the square of their number. All three operations should cost work in proportion to the number of objects involved, for any pattern of selection. The visible results must not change: undone objects come back in front of the others in their original relative order, and redo removes exactly those objects again. This matters because bulk edits on large designs should stay responsive.

Today undo handles a delete one action at a time. Each deleted object is rebuilt from its recorded text through `ControlFromXMLString`, which decodes the UTF-8 to a QString first. Then, once the rebuilt entries are sorted by their old index, each is moved to the front with `SetControlIndex(name, ControlCount())`. That call has to find the object by name by scanning the list, and it shifts entries to move it. `Inverse` also looks up `ControlIndexByName` for every action. With n deleted objects, each of these costs up to a list pass, so the total is about n². Delete and redo probably have the same shape: objects are removed one by one, often from the middle, and each removal shifts the tail of the list.

The fix is to work on whole sets. The surface gets a one-pass `DeleteControls` and a `BringControlsToFront` that takes the objects in order. Undo keeps pointers to the rebuilt objects rather than names, groups them by owning surface and brings each group forward in a single call. The recorded text is parsed straight from UTF-8, and repaints are gathered under a `TUpdateBatch` so each surface asks for one repaint. Calling the existing per-object methods more cleverly would not help, because every call still pays a lookup and a shift. Only operations over the whole set can reach linear cost. I still need to check that `DoDelete` and the redo path go through the batched removal as well.

In the test I don't want wall-clock timing. It is noisy, and a quadratic cost can hide at small sizes. Instead the surface counts its list work in `ListWork`: entries moved by insertions, removals and reordering, plus entries compared in name lookups. The counter only grows, so the test reads it before and after each step. It runs each step at 250 and at 1000 objects. Linear work grows about fourfold, while quadratic work would grow about sixteenfold. So each step at 1000 objects must stay within 3 × 1000 (a few list passes) and within 5 times its 250-object figure. The small figure is clamped to at least 1 so a zero reading cannot break the ratio. There are three selection patterns: every object, every other object and every tenth object. Deleting everything, or a dense or sparse scatter, stresses different shifting behaviour. Each run also checks the object counts after delete, undo and redo.

Order needs a test of its own, because the batching could easily reorder things. It takes 300 objects, selects every third one starting at index 1 and deletes them. After undo, the list must read the kept objects in their order followed by the deleted ones in theirs. After redo it must read the kept objects alone. This pins down the reversal detail: a delete records objects from the last down, so undo rebuilds them reversed and must sort them back.

One more thing to watch is that the rebuilt object keeps getting a new name. The redo entry must still pick up that name, now from the stored pointer, so redo deletes the right objects.